When a download is cut short, its "NAME.part" file stays in the save-to directory and the next download picks it up. The file list gives no sign of this, though. Such a row looks like any other new file. Rows for new files with a kept partial download should show it with their own picture and a tooltip.

In TPageExtractor::AddTarget, a classified target with a non-negative state goes through m_fileView.FindOrAddEntry. The returned entry id goes straight into m_state.AnchorEntries, and only the state is recorded. The list entry needs to carry whether a partial file exists. ClassifyFile already looks at the save-to directory, so it can also report a kept ".part" file for fsNew names, and the extractor just copies that flag. I keep the id from FindOrAddEntry and set Entry(id).Partial before pushing the anchor. That way an entry that already exists gets refreshed too, not only newly added ones.

Other code has to keep the flag current. RemarkFiles should also update a row when only the partial flag differs, and MarkDownloaded clears it. The model draws a distinct picture and a tooltip only when Partial and fsNew are both true, and Links rows keep LinkImage. Tests should pin down that the row shows Partial after a cut and drops it once the file is complete and fsPresent.